The hang-up test in the serial port tests runs its own event loop on a timer to let 200 ms pass, while other tests already share a support helper for this. The local loop should go in favour of the shared helper, so every test waits the same way and timing changes happen in one place.

HangUpClosesOnceAndLeavesTheLoopIdle counts how often the dispatcher emits awake during a 200 ms window and expects fewer than 50 wake-ups and one lost signal. Right now it builds a QEventLoop, quits it with QTimer::singleShot and calls exec. The same pattern is being removed across the test suite: the playback program's private runUntil becomes testsupport::WaitFor, and the pose panel tests drop their own helpers for shared ones. So I call testsupport::ProcessEventsFor(200) here and remove the QEventLoop and QTimer includes, which nothing else in this file should need.

One caveat matters. This test measures idleness, so the helper must let the loop sleep between events. A helper that spins on processEvents with a short maxtime could fire awake on every pass and break the under-50 bound by itself. I still need to check the current body of ProcessEventsFor and where it now lives, since the support files are moving. The test should keep failing when the port keeps waking the loop after hang-up, and keep passing when the loop is truly idle.